The same ASCII lower-casing helper is copied privately into the XML checker and the INI reader, alongside an identical lambda in the wildcard code. We want one shared routine for lower-casing names of keys, sections and encodings, so all three fold case the same way and the copies cannot drift apart.

Today the file holding WildcardMatch has SameLetter, which folds case through a local lambda that maps only 'A'..'Z' to lower case. The XML encoding check and the INI parser each carry their own file-local Lower with the same A–Z rule. I want one public function next to WildcardMatch, declared in the shared header, that lower-cases a whole string. I'll pull the lambda out into a file-local LowerLetter so that SameLetter and the new string function use the very same per-letter rule rather than a fourth copy. Taking the string by value and changing it in place matches how the old Lower helpers worked.

Both callers then drop their Lower, include config/duck.h, and call the shared function. Behaviour should stay the same: only ASCII capitals change, and other bytes, including UTF-8, pass through as they are. A test should check mixed case, non-letters, high bytes and the empty string, and should confirm that INI section and key lookups still ignore case.